When a ggml context runs out of room, the error thrown cannot be told apart from any other ggml error. The run should be able to recognise context-full failures inside an emitter and treat them as a lack of room, either flushing or declining, instead of failing outright. The existing message text must stay the same.

Right now both `ensure_room` and the null-returning `new_tensor` path, through `ensure_tensor_room`, throw `Error::ggml(...)`. That is the same kind of error as any other ggml failure. An emitter caller that wants to flush the graph, or decline the node, when the context fills has nothing to catch on except the message string. Matching on the string is fragile, so I'll add a distinct subclass of `error::Error` that keeps `Kind::Ggml` and the exact messages. Existing `error_text` expectations such as "ggml: ggml context full (2 more tensors needed)" should then still hold, and callers get a type they can catch. Since it stays a `Kind::Ggml` error, other handlers probably keep working unchanged.

While I'm in this file, I'm also moving `swap_to_last` into the shared ggml helpers, so its test follows it here. The emitter tests now go through an emit `Context`. In the tests, I want to pin down that both throw sites raise the new type, and that the permutation swaps the given axis with the last one.